If the summary-instructions save or reset is still waiting on the backend when the user signs out, or signs out and a different account signs in, the late answer is probably still applied. It can post a status line, mark the instructions as saved, change the draft or the saved custom prompt, or, if the backend refuses it as unauthorized, push the new account toward re-authentication. An answer that belongs to a session that has ended should change nothing in the current one: no status, no saved flag, no draft or prompt change, and no effect on sign-in state.

`saveDefaultSummaryPrompt` and `resetDefaultSummaryPrompt` in `SummaryInstructions` are tasks that wait on the backend's update call and then commit the result. As far as I can tell, that commit does not check whether the session that started the request is still the one in place. So a held answer that arrives after `signOut()`, or after `installSessionTokens` for another account, probably still sets `summaryInstructionsSaved`, touches the draft and the saved custom prompt, and writes to the status line. An `unauthorized` answer is the worst case. It is meant for the old account, but it would be handled as a fault of whichever session is current, and that could push the new account into reauth.

The fix is to note which session a request belongs to when it starts, then check that identity after the await and before any state is committed. If the session has ended, the result is dropped and a line is logged naming save or reset. Checking `authState() == signedIn` would not be enough, because another account signing in restores `signedIn`. Comparing the email has the same weakness when the same account signs back in. A per-session identity, probably the one `AccountSession` already uses to keep a late refresh from touching the next session, covers every case. The check has to run before the error path too, so that an unauthorized error never reaches the session's recovery handling.

The cases worth covering are save and reset after plain sign-out, the same two after another account signs in, and a save refused as unauthorized after another account signs in. Both the success path and the error path need the guard.

The test holds `updateAnswers` until exactly one request is waiting. It then ends the session, optionally installs a second account's tokens, clears `statusLines`, releases the answer, and runs the task. It should pin that `statusLines` stays empty, that `summaryInstructionsSaved()` is false, and that the draft is still "Only decisions.". It should also pin that `hasSavedCustomSummaryPrompt()` is still true, that `authState()` is `signedIn` or `signedOut` as the case says, and that the discard log line appears with the right operation name. The test must reset `backend->updateError` afterwards so the later tests are not affected.